The test that Form11's result boxes format what is typed sends Return to a box the user may not be in, and it never checks that Return went by with no refusal. The test should type where the user types and fail if any refusal appears.

At present resultBoxesFormatWhatIsTyped inserts the typed text into the named result box and sends Return. Then it compares the box's text with the expected formatted form. The box is never given focus first, so the keystroke arrives in a way the user could not produce. Nothing checks that Return in a result box presses no button and brings up no refusal. Because the test only reads the box's text, a stray calculation that ends in a refusal would go unnoticed.

I will focus the box before inserting, as a user clicking into it would. After Return I will assert that quorvil::shownRefusal(w) is false, so Enter in a result box must format quietly and press nothing. That needs the common/ui/refusal.h include. The existing text comparison stays as it is for every data row, and the new check runs on each of them.